When the solver output stops recording early (its line limit is reached before ignition), the highlights still give the ignition delay as a single time. That time is really a guess somewhere inside a long gap with no records. The highlights should say the ignition lies between the two surrounding record times and that there are too few records there to be precise.

Today `ignitionDelay` returns one time at the largest dT/dt, and the highlights print it as if it were exact. With records at 0, 1.52e-2 and 1.524e-2 and then only the final state at 3e-2, the steepest rise falls across that last gap. Any single time inside it is made up. I am adding `ignitionInterval`, which returns the two records around the largest dT/dt. The highlight can then read "between 1.524E-02 and 3.000E-02 s (too few records there)" when the gap is coarse. Presumably it keeps the single value when the records are dense, rather than always printing an interval and cluttering normal runs.

The new test pins the exact opening of `highlightsText`, including the spacing before "Peak". The early-end test had a wide gap from 1e-2 to 1.941e-2 at its steepest step, so it would probably now trip the interval wording. I move that record to 1.9e-2, which keeps that test about the early end and not about ignition resolution. The exact threshold for "too few" still needs deciding in the highlight code.